The USI engine never resigns. When it plays on the clock in a position that is hopelessly lost, it still answers with a move and plays on to the end. That looks poor in matches and wastes time on both sides. At the stronger search levels (4 and 5), a game played on a clock should be able to end with "bestmove resign" when the position is lost. Level 3 should keep playing. A search with no clock, such as "go depth N", is an analysis, so it must always report its best move.

At the moment, commandDeepGo reads the search conditions through 条件を読む, runs the search, and lets 探して書く write both the info lines and the final "bestmove" line. The only case that prints "resign" is when the search found no move at all. That means the decision about whether to give up is made inside a helper that knows nothing about the engine state or about how the search was started. Nothing tells it whether the game is on a clock or which level is playing.

I plan to split things up. 探して書く will still stream the info lines, but it will return the 深探索結果 instead of printing bestmove. It will also take the 思考依頼 as a whole rather than its three fields. commandDeepGo then writes bestmove itself. It prints resign when there is no move, and also when the game is on a clock and the resignation rule says to give up. The rule lives in a 投了判断 member, st.投了. It is called as 投了するか with st.COMレベル and the search result, so the choice of levels 4 and 5 stays in that rule rather than here.

The harder question is how to tell a clocked game from an analysis. 条件を読む already tells the cases apart. An explicit movetime sets 指定. Otherwise 時計を読む fills a 持ち時間 from btime, wtime, byoyomi and the like, and the time gets shared out. I will add an output parameter, 時計で. It is reset to false and then set from the return value of 時計を読む in the else-branch. An explicit time therefore never counts as a clock, even when clock words are also present. Another idea is to infer "clock" from c.時間上限ms being non-zero, but level conditions probably carry a time of their own, so that would mistake analysis for play. Passing a flag out of the parser, like 止め already is, is the more honest choice. goの探索条件 also calls 条件を読む, so it needs a throwaway bool. It ignores the flag.

Some edge cases. If there is no legal move, the result is still resign, on a clock or not. If the search has a move, the game is on a clock and the rule declines, the move is printed as before. For "go depth 3" on a lost position, 時計で stays false, so the move is printed even at level 5. The output keeps its shape: bestmove followed by a newline and a flush, now written to out directly. Elsewhere, EngineState needs the 投了 member and the resign header included. The rule itself probably still needs its own look, to confirm that it only fires at levels 4 and 5.

The test should use a position that is plainly lost for the side to move. It should give a clock with btime, wtime and byoyomi, loop over levels 3, 4 and 5, and expect the real move at level 3 and "bestmove resign" at 4 and 5. At the resigning levels it should also run "go depth 3" on the same state and expect the real move. That pins down both the level boundary and the rule that an analysis always gets its move.